Every clip the app exports today is re-encoded, so some quality is lost even when the user only wants to trim a video. Add a "keep quality" check box to the main window. When it is checked, the export should keep the original streams untouched. The timeline should also show that the clip start then has to fall on a key frame, so the user knows where a lossless cut can begin.

The AppDelegate header already holds a QPointer for each UI control, with a getter and setter pair, plus helper members such as DurationProbe and FramePreview that own one concern each. Nothing in it has any notion of stream copying, so ClipRequest can never be told to copy. I am following the existing pattern: a keepQualityButton_ pointer with setKeepQualityButton, which MainWindow wires to ui->keepQualityButton. Beside it goes a KeepQuality member that owns the logic. I am not spreading that logic across AppDelegate slots. KeepQuality needs to see the start and duration fields, learn the chosen file in fileDropped, emit copyingChanged to ClipTimeline::setStartOnKeyFrames, and give startExport the copyStreams value through snapForExport.

The helper class and the .ui check box have to exist too, and ClipTimeline and ClipRequest need their new members. I am not sure what snapForExport does to the times, and probably it aligns the start to a key frame. Tests should pin several things. An unchecked box must leave copyStreams off. A checked box must set it and switch the timeline to key-frame starts. Dropping a new file must reset or re-evaluate that state, and a missing button must be caught by requiredControl.